The AI command dispatcher sends both "quote" and "run" through one handler, and a bare true/false argument decides which one runs. At the call sites it is unclear which literal means which command. The wanted outcome is the same behaviour for both commands, with the choice named so a reader can see it at a glance.

Today runAI sends "quote" to runQuoteOrRun with false and "run" with true. Inside that function the flag picks the allowed flag set: run accepts input, mode, connection, quote and request-id, and quote gets a different list. Nothing at the call site says that true means run, so swapping the literals would quietly hand one command the other's flags. I'll give the handler a two-value enum, ModelCall with quote and run, and rename it runModelCall. At the top it derives its local run boolean from the enum, which leaves the body alone. Renaming the parameter alone would fix nothing, because callers still pass a bare literal.

The declaration, probably in a shared header, has to change to match. The now-unused kUnsupportedFlag constant can go. A test should check that "quote" and "run" still accept only their own flags and still fail with "Model ID required" when the model is missing.